Shrinking a large picture to a strip cell or to the screen takes too much processor time. The area-averaging step does floating-point work for all four channels of every source pixel, even pixels that fall wholly inside one output column. Grey pictures are first widened to 32-bit colour pixels and then averaged as colour. With the benchmark now covering 12-megapixel WebP, BMP and TGA photos, and the per-decode time limit tied to what the program promises for any file, this step should be much cheaper. The resulting images should stay the same.

Today areaMean walks the source a band of 32 rows at a time. It converts each band to ARGB32_Premultiplied or RGB32, and for every pixel of every row it builds four floats. It multiplies each by the column's share from xs and adds it to the output column's slot in row. When the share is below one, it adds the remainder to the next column. So a 4000-pixel-wide photo costs four float multiply-adds per pixel, plus the unpacking, even though almost every source column lies entirely inside one output column with a share of exactly 1.

The fix follows from the shape of Spans. xs.index never decreases along the row, so the columns whose share is 1 for a given output column form one contiguous run. I will precompute, per output column, the first and end of that run. Separately I will keep the few source columns whose share is below 1. For each row I sum the run's channels as 32-bit integers, add the total to the float accumulator once, and then weigh only the shared columns, splitting them between o and o+1 as before. I considered keeping the single loop and just skipping the multiply when the share is 1. That still pays a float add per channel per pixel and keeps the branch in the inner loop. The run-sum form is simpler for the compiler and does less work.

Grey pictures deserve their own path. A Grayscale8 or Grayscale16 source without alpha is summed as bytes, one channel per output column. Grayscale8 bands are used as they are, with no conversion. Grayscale16 bands are narrowed to Grayscale8, which keeps the same 8-bit precision that the RGB32 conversion kept. When writing out, the grey level is copied into green and blue. The row slots for those channels and for alpha stay zero in this path. That is harmless, because they are overwritten and because alpha is false, so the alpha value is 255. Indexed pictures with grey palettes still go through the 32-bit path, which is fine.

There are some edge cases to check. An output column with no wholly-inside source column keeps first equal to end, so its loop does nothing. This happens when upscaling or at odd ratios. A shared column always writes into o+1, which assumes the spans never mark the last output column as shared. The old code made the same assumption with t[4 + k], so nothing new is introduced there. The integer sum holds at most 255 per pixel, so quint32 would only overflow with runs of millions of columns. The grand total then goes into float exactly as the running float sum did. Results may differ from before in the last bit because the order of addition changes, but the final rounding to 0–255 should absorb that almost everywhere.

Nothing outside areaMean needs changing in its callers. The benchmark and the time limit in the tests move alongside this so that large photos in each format are measured against the promised processor time.

A test should compare the new output against a straightforward per-pixel float reference. It should cover colour and alpha images, Grayscale8 and Grayscale16 images, and non-integer ratios where shared columns occur. It should allow at most one level of difference, and check that grey output has equal red, green and blue with alpha 255. The existing decode-time limits on the 12-megapixel files then pin down the speed.